The PDF builder that our tests use to make small PDF documents sits in the test fixtures area, under a namespace called after fixtures. It is not really a fixture, though. It is a general tool that writes PDFs with given pages, crop boxes, rotation, rectangles, text runs and links, and it belongs with the PDF code. Move it there, under a namespace of its own, and update every test that uses it, so the name says what it is. The documents the tests build, and what the tests check, must stay exactly the same.

Today this test file, like the other suites that build their own PDFs, includes the builder from fixtures/PdfBuilder.h. It uses fixtures::DocumentSpec, fixtures::PageSpec and fixtures::writePdf. Its small helpers page and markedPage return fixtures::PageSpec values, and each test fills in a spec and writes it to a temp directory before running the image job. The other suites also use fixtures::TextRun, fixtures::textRun, fixtures::textWidth and fixtures::Link with its Kind values.

The trouble is only the name and the place. "fixtures" suggests canned test data. In fact the builder is a small PDF writer with a clear data model: page sizes, rotate, cropBox, rects, texts and links. Putting it under pdf/builder and giving it the namespace pdfbuild files it next to the PDF code it pairs with. It probably also lets code outside the fixtures tree reuse it later without reaching into the test fixtures. I would still need to check that the build setup picks up the new header location, since I don't want to assume how include paths are wired.

I considered keeping a forwarding header at the old path, with a namespace alias fixtures = pdfbuild, so the tests would not need touching. I'm not doing that. The call sites are few and mechanical, and two names for one thing is exactly the confusion this move is meant to end. I also decided against nesting the new namespace inside the existing pdf namespace. The pdf layer tests already use pdf::Document, pdf::Page and pdf::RenderSize, and a flat pdfbuild keeps the builder apart from the renderer it is there to test. The builder is not part of the renderer.

Edge cases are few, but I want to avoid name clashes. This file defines free functions named page and markedPage, other suites define line and link, and they all sit next to using namespace testing_support. Renaming only the qualified names keeps these helpers as they are. The aggregate initialisers for rects and texts, such as {0, h / 2, w / 2, h, 0, 0, 0}, depend only on field order, so they carry over unchanged as long as the structs move as they are. The std::array<double, 4> crop boxes and the Link::Kind enumerators, such as GoTo, Uri, Launch, UndefinedNamedDest and GoToAction, move with the namespace too.

Beyond this file, every suite that builds PDFs needs the same edit to its include line and its qualified names. That covers the twelve-page text suite, the PDF layer tests, the text index tests, the HTML page tests and the link import tests. The builder's own header and source need the new path and namespace, and any build file that lists them needs a look. After the edit I will search the whole tree for "fixtures::" and "fixtures/PdfBuilder.h" to make sure nothing is left over.

No new test is needed, since behaviour must not move at all. What the existing tests must keep showing is that the produced PDFs are unchanged. That means the same image sizes for the mixed-sizes document, the same pixel placement in ContentLiesWhereThePageShowsIt, the same agreement with pdftoppm when it is installed, the same seamless banded render of the 2400 by 2400 page, and the same refusal of the poster page at resolution 400. If any of these change, something other than a rename has happened.